The bitmap loader's test file writes its own little-endian 16- and 32-bit byte-packing helpers for building test images. The project has a shared little-endian support header. The test should use that shared code, so that the byte order is defined in one place and not copied per file.

The test builds BMP files in memory with file-local Put16 and Put32. Put16 pushes the low byte and then the high byte. Put32 calls Put16 on the low half and then on the high half. This repeats what the shared support/little_endian.h header probably provides. I plan to delete the local copies and include that header. Keeping them invites drift, and the two could clash in name if the header exposes identically named functions.

What still needs a look is the header's exact API: names, argument types, and whether it appends to a std::vector<unsigned char>. Every call site in the generator for the bottom-up picture with a 40-byte header has to match it, or be adapted where it does not. The check is that the 24-bit and 8-bit fixtures come out byte-identical. The existing size expectations, gSize24 and gSize8, and the loader assertions should pass unchanged.